Arithmetic on small integers, values of a few dozen digits, still allocates heap memory beyond the Cells that hold the results. Some products and quotients of such values go through scratch buffers, the overflow guard on integer powers first renders the base as a decimal string, and comparing two integers for sameness renders both as fresh strings. Common small cases should touch no heap at all, with unchanged results. A test should be able to show this by counting every allocation the program makes. Arithmetic on everyday numbers is frequent, so these allocations cost real time.

Today `LimbBuffer` keeps up to four limbs inline and allocates beyond that with `std::malloc` and `std::free`, checking the result with `CORE_ASSERT`. In `operator*` the only path that needs no scratch memory is the 128-bit one for two operands of at most two limbs each. A one-limb factor times a three-limb value, or any wider product, goes to `multiplySpans`. In `divideMagnitudes` only a one-limb divisor avoids the general path, which resizes `q` to `na - nb + 1` limbs and `r` to `nb` limbs before dividing. So a dividend of three or four limbs divided by a two-limb value takes the slow route, even though both numbers fit a machine word of 128 bits.

For the product I want one rule: if `na + nb <= 4`, the product is below 10^36 and each operand has at most three limbs, so both convert exactly to `unsigned __int128` and one multiplication does the work. A small helper that folds at most four limbs into a 128-bit value, asserting the size, serves both the product and the quotient. For the quotient, once `nb == 1` is handled, `na <= 4` means both operands are below 10^36. One 128-bit `/` and `%` gives the answer, and a `fromWide` constructor turns it back into limbs. I will generalise `fromUnsigned` into that constructor and let `fromUnsigned` call it, so the digit-splitting loop exists once.

Wider products where one side is a single limb still do not need Karatsuba's scratch. I will copy the long operand into the result limbs and scale them in place with `multiplyBySmall`, storing the carry in the top limb. The result holds `na + nb` limbs, and that is why I raise `kInline` to 6. A one-limb value times a five-limb one then stays inline, and so does a 128-bit quotient's spill margin. The header comment needs to say six limbs, 54 digits.

The power guard in the arithmetic builtins computes log10 of the base from up to 15 leading digits of a freshly built digit string. I will move this into `BigInt::decimalLog`, computed from the top limb plus the next one divided by `kBase`, plus nine digits for each lower limb. That is accurate to about nine significant digits, which is plenty for comparing against `kLargestPowerDigits`. Zero returns 0, and a single limb uses only that limb. Similarly, `sameValues` currently builds two strings with `integerText`. A digit Atom's own bytes are already canonical, so I can compare string views and materialise text only for the bit-list form. Both of these still need a check that no other caller depends on the removed helper.

To make "no heap" testable, the test binary will replace global `operator new` and count calls. `malloc` would slip past that counter, so `LimbBuffer` should allocate through `::operator new` and free through `::operator delete`. That also drops the explicit null check, since `operator new` throws instead of returning null. Cells come from malloc through their own allocator, so the count covers exactly the non-Cell allocations.

The test should run plus, times, division and the other entries on values near the boundaries, such as `999999999999999999` plus `1`, and assert that the counter does not move. It must also check the results against the reference, especially a product just below 10^36, a three-limb times one-limb product, a one-limb times five-limb product, and a four-limb dividend over a two- or three-limb divisor. Power requests near the overflow bound should still be accepted or refused as before.